Every column keeps a slot for each of its rows as soon as the rows exist, even when no cell in that column is ever read. Tables with many rows and many rarely used columns pay that memory for nothing. A column should cost almost nothing until one of its cells is first asked for. Row counts, inserts, deletes, truncation and cell lookup must behave exactly as they do now.

Today `TColumn` uses `rowList_` both as the per-row handle table and as the row count: `RowCount()` returns its size. So `InsertRows` has to grow the vector with nullptrs, and `DeleteRow` and `TruncateRows` shrink it, even when no handle has ever been made. Those nullptr entries are what I want to avoid. Shrinking the element type or paging the vector would still cost something per row. So I keep a separate `rowCount_` and let `rowList_` stay empty until `Data` is first called. `Data` is const, but `rowList_` is already mutable, so it can size the list to `rowCount_` right there.

The structural operations update `rowCount_` first. They touch the list and call `Renumber` only when it is non-empty. In `TruncateRows` the spare-handle loop already does nothing on an empty list, so only the resize needs a guard. Once the list exists, it must keep one entry per row, so every path has to keep it in step with `rowCount_`. I still need to look for other code that reads `rowList_.size()` as the row count, such as `Clone` or the table-level code. Tests should check `RowCount` after insert, delete and truncate on a column that has never been read. They should also cover the first `Data` call after such edits, inserts and deletes after handles exist (renumbering, spare reuse), and the out-of-range error from `CheckRow`.